Quitting the monitoring station today loses work without any warning. Choosing 退出 from the menu, or closing the main window with its own close button, shuts down at once, even mid-scan, during a parameter read/write, or while MQTT messages are still queued unsent. Turning MQTT publishing off in its dialog silently drops any queued messages as well. The operator should be told what will be lost and asked first, but only when something would actually be lost. Separately, the About page should show the program's name and version so operators can tell which build they are running.

Right now N3Click just calls close(), and closeEvent runs FormClose and closes the help window without asking anything. The window has state describing what is in flight: run.busy, run.scanning, run.status, and run.done/run.total. The engine, reached through host_.call, can report how many MQTT messages are waiting via mqtt_waiting(). show_mqtt_dialog takes the new MqttConfig and passes it to the engine without checking whether disabling publishing throws away a backlog.

I'll write one helper, confirm_quit. It gathers a line for the busy operation, naming 巡扫 when scanning, otherwise run.status, and 参数读写 when the status is empty, along with the done/total counts. It adds a second line for unsent MQTT messages. If neither line applies it returns true so that a quiet exit never prompts. Otherwise it asks through OperatorPrompts::instance().ask. I'm using that hook instead of calling QMessageBox directly because the test fixture replaces it to collect questions and answer yes, so tests stay non-interactive. The awkward part is closeEvent: the menu path asks and then calls close(), and that close() fires closeEvent again. Asking a second time would be wrong, and so would asking when the program closes itself on a stop signal. So closeEvent asks only when event->spontaneous() is true, which means the user clicked the window's close button, and it ignores the event when the answer is no.

For the MQTT dialog I ask only on a transition from enabled to disabled where mqtt_waiting() is above zero. Returning early keeps the old config. Otherwise the change goes through ask as before. The About page gets a centred bold label, about_name, built from STATION_VERSION. That needs browser_pages.h for OperatorPrompts, and STATION_VERSION has to be defined by the build, which still needs a look.

Tests should check several things. Quitting while idle with an empty queue asks nothing. A busy run or a queued message produces a question whose text includes the counts, and answering no keeps the window open. A programmatic close() never asks. Disabling MQTT with a backlog asks, while disabling it with an empty queue does not. The About test should find about_name and compare its text exactly against the version string.